When the live signal path restarts after non-finite or runaway values, the program carries on silently. The canceller has lost what it learnt, and the user never finds out. At exit, the program should say on stderr how many restarts happened.

At exit, runLiveProgram dumps the taps through dumpTaps and then decides whether the stream can be handed back. Some calls after that point may not return. The signal path keeps its own restartCount, but the audio callback writes it and no other thread can read it safely. So I copy it into an atomic that only the callback stores to, after each buffer. I read it with relaxed ordering through liveRestartCount, because nothing else depends on that value. This is better than reading liveSignalPathInstance.restartCount directly from the main thread, which would race with the running stream.

reportRestarts prints only when the count is above zero, so a clean run stays quiet. It pluralises "time" for any count other than 1. It goes right after dumpTaps, before anything that might not return. Tests should cover two cases: a glitching loop client makes the program print exactly "restarted 1 time after non-finite or runaway values". A loop connected after a long silence still gets identified. That silence case must not print "restarted".